The NTX index page cache allocates a fresh heap buffer for every page it reads or creates. Each Clear drops all of those buffers, and the next search then allocates them again. Updates and ordered scans cache many pages, so this churn costs time. Refilling the cache after a Clear should not allocate at all. A newly made page must still reach disk with its unused slots zeroed.

Today FPages holds one unique_ptr per page number. GetPage does a make_unique per miss, and Clear frees every buffer. I want the buffers to come from a pool that the cache owns until it is destroyed. The pool is a vector of blocks of TVxNtxBuffer arrays. Block sizes start at 16 and double per block, capped at 1024, so a small index stays cheap while a large update does not make thousands of tiny allocations. FPages then holds raw pointers into the pool. Clear only rewinds the pool cursor to block 0, slot 0, and the blocks stay. I could have kept a free list of individually allocated buffers, but whole arrays mean fewer allocations and better locality.

Edge cases: GetPage can throw from Damaged after the read or the check. So I peek at the next free buffer and advance the cursor only once the page is stored in FPages; a refused page leaves its slot reusable. Pooled buffers are reused uninitialised, which means Dirty must be reset on every hand-out. A page created without reading must be zeroed explicitly, because make_unique used to value-initialise it. Tests should check that pages reread after a Clear match the file. They should also check that a page written fresh still has zero bytes in its unused slots.